When the FTDI library has recorded no failure message, its error-string call can return a null pointer. Today that pointer goes straight into a std::string, either by assignment or by concatenation. This happens while counting devices, when opening the link, and after a failed write or read. A null there is undefined behaviour and can crash the program at exactly the moment it should be reporting a problem. Every error path in the FTDI link should hold up when no library message exists. It should still produce its usual text, with the library's part left empty.

In the FTDI link, each failure path builds its text from ftdi_get_error_string. countDevices assigns the result straight into *error. The fail lambda in open() uses it to initialise a const std::string before classifying the failure. write and read append it to a std::string prefix. Constructing or concatenating a std::string from a null const char* is undefined. The library can return null when it has not yet recorded a failure; the comment I am writing down says as much. So each of these four sites carries that risk, and the risk is highest on the early open or find paths.

I will add one small helper in the anonymous namespace. It turns a possibly null C string into a std::string and yields an empty string for null. All four call sites will go through it. Guarding each site inline would repeat the same check four times, and one of the four would probably be missed. Because the helper returns a std::string, write and read can concatenate onto a string literal directly, and the explicit std::string(...) wrapper around the prefix is no longer needed. I mark the helper [[maybe_unused]]. This file probably also builds in a configuration without libftdi, where nothing calls it, and the attribute keeps that build free of warnings.

In the null case, the messages keep their existing prefixes and simply end after the colon and space. In open(), an empty message still goes through classifyFtdiOpenError. The code < 0 selection stays as it is, so the text is shaped by the code and duringFind alone. A test needs a fake or stubbed library that returns null and should check that each path returns a sensible message without crashing. The GUI test's stderr check now filters to the program's own prefixed line, which fits this kind of failure reporting.